The sheet-rewrite fuzz harness only exercises in-range cells and passes shared strings as a plain vector. It should also cover a cell one row past the last valid row and a very long inline string, and drive the rewriter through its shared-string table type, so those paths get fuzzed.

Today the harness builds a static source sheet whose cells all fall inside the grid. The furthest one is at {1048575, 16383}. It then hands RewriteSheet a static std::vector<std::string> of shared strings. That means the fuzzer never reaches the code that rejects or clamps a row index past the maximum, and never sees an oversized text cell. The rewriter's signature probably now takes cellexact::SharedStringTable rather than a raw vector, so the harness has to construct one from the same three entries, "one", "", and "three & four".

I'll add a cell at row 1048576, column 0, which is one past the last row the sheet already uses, and a 40000-character string at {5, 5}. The string is there to push any cell-text length limit. The table is built per input rather than kept static. That is probably because it may carry mutable state such as an index map that the rewrite appends to, so reusing one across runs could leak state between inputs. The try block should keep catching whatever the rewriter throws for the out-of-range row, so the harness stays crash-free on expected errors.